Importing a large batch of waypoints is slow because every comparison while sorting names goes through the full case-insensitive, multibyte-aware name comparison. Sorting many names should be much cheaper, while producing exactly the same order and equality as the existing name rule.

Today `NoCase_t::Less` compares names character by character through the upper-case table, as signed values. When it runs out of characters it falls back to comparing character counts. A batch sort calls it on every comparison, and that is the cost. My plan is to summarise each name once into something integers can compare. It covers only names made wholly of bytes 0x01 to 0x7F, the "plain" ones. For those, the first 16 upper-cased characters go big-endian into two 64-bit words. Each signed value is XOR-ed with 0x80 to land on 0..255 in the same order, and a name that ends early is padded with 0. Non-plain names and longer names still need `Less`, so the key has to say when it is conclusive.

Edge cases. A prefix must sort first, and the 0 padding does that. A byte that upper-cases to -128 would tie with the padding, but a tie just means asking `Less`. Equal keys only mean equal names when both lengths match and are at most 16. The empty string is plain. The header needs `<cstdint>` and `<cstddef>`. A test should check every pair against `Less` and `Equal`, including names around 16 characters, and confirm that 0xE9 and an embedded NUL are not plain.